A recount of layered (version 3) LAZ chunks decodes only layers 0 and 1: channel, returns, X, Y and Z. It never learns the GPS times. LAS 1.5 headers keep the range of the GPS times, so a recount of such a file cannot check that range or report it. Today the only way to get it is a full decode of every layer. The recount should also give the minimum and maximum GPS time of the points, with the same values a scan of the fully decoded records would give. It should do this only for files that need it, so other recounts stay as fast as they are now.

Today `Point14<bool Full>` has two modes. In `Point14<false>` the context carries `NoRest`, and only layers 0 and 1 are decoded. In `Point14<true>` it carries `Point14Rest`, which holds the models for classification, flags, intensity, angle, point source ID and GPS time. The GPS state lives inside `Point14Rest`: `m_gps_multi`, `m_gps_zero`, `ic_gps` and `gps`, decoded in `rest()` when `changed & 16` and layer 8 is on. A recount therefore has two choices. It can take the full state and pay for every layer, or take the core state and get no times at all.

My plan is to move the GPS-time state into its own struct, `Point14Times`, with `create` and `next`. `Point14Rest` then holds one of these instead of the separate fields, so the full decode keeps doing the same work through `times.next`. `Point14` is templated on the rest type itself rather than on a bool, and `kFull` is derived from whether that type is `Point14Rest`. That gives three configurations from the same code: `NoRest`, `Point14Times` and `Point14Rest`. I could instead add a second bool or a tri-state enum, but passing the state type keeps the `conditional_t` plumbing out of the way, and the compiler can still strip everything the recount does not use. A small `time()` member decodes layer 8 when `st.changed & 16`. It writes the time into the point, the same way the full path does.

The recount with times gets its own `TimesState`, allocated in `init` when `times` is set and `full` is not. It is freed in the destructor alongside `core_`. `recount(c, tally)` hands off to `recount_times` when `c.gps_layer` is non-null. The two-chunk interleaved loop stays as it is. It already uses four arithmetic decoders, and adding two more layer-8 chains would only crowd registers, so the times path does one chunk at a time. Only LAS 1.5 files take this path, so the cost stays with them.

The edge cases in `recount_times` follow the existing lane logic. The first point is raw: I tally it and add its GPS time, reading the time's bits as a double with `std::bit_cast`. If `n > 1` and layer 0 is empty, the layer is missing, and the chunk ends at 1 with the fault flag set. Layers 1 and 8 may be empty. In that case their decoders are not initialised and their steps are skipped. This matters because an empty GPS layer means the time never changes, so the first point's time carries on. I check for overrun after init and after every point. The end is "whole" only if each layer that is on is consumed exactly to its size.

The `Tally` needs a `GpsRange gps` that merges with the rest of the tally. `LayeredChunk` needs `gps_layer`, and `kGpsLayer` should replace the literal 8 inside `rest()`. The planner probably needs a `gps_times` flag so it opens the layer-8 source only for 1.5 files, and the callers need a look to confirm they pass `times` to `init`.

A test should pin down the invariant the fuzzer states. When neither path faults, the recount's GPS min and max match those from scanning the full decode's records, alongside the counts and XYZ bounds. The recount and the full decode should also fault in the same way on truncated or missing layers 0, 1 and 8. A chunk with an empty layer 8 should report the first point's time as both min and max.